Callbook lookups fail for any call that contains a zero. The entry form writes the zero slashed (Ø), and the callbook is asked for that text, which it does not know. A call that WSJT-X places in the call field is never looked up at all, because nobody leaves the field. When the system keychain is unavailable, its explanation is dropped as soon as the service sends its own error, leaving only a bare "password refused". All three should work: the callbook answers for calls with zeros, WSJT-X calls are looked up, and the keychain reason comes first.

The call field shows a typed zero as Ø, and followRadio applies the same conversion to the DX call that WSJT-X reports. The lookup tests never hit this because they always use DL1ABC, which has no zero. A call such as DL0ABC reaches the callbook as DLØABC. CallbookBaseCall upper-cases the call, splits it on slashes and keeps the best part, but it leaves the Ø alone, so the service is asked for a call that does not exist. The fix belongs in CallbookBaseCall: map Ø back to the digit once, before the split, so every caller gets a call the callbook understands. I add a "slashed zero" row to its data-driven test, 4XØQIA/p giving 4X0QIA, and I update the header comment to describe the mapping.

In this test file I switch the known call on the fake QRZ server from DL1ABC to DL0ABC, together with its photo URL and the callsign the queries must carry. In the main lookup test I type DL0ABC/P and check two things. The field must show DLØABC/P, which proves the slashed display is really in play. The query must say DL0ABC, which proves the mapping. The other tests that typed DL1ABC also move to DL0ABC, because that is the only call the fake server answers in full.

The second gap is in followRadio. It only sets IndicEdit's text, and the lookup starts on editingFinished or on the button. Focus never enters or leaves the field, so a call from WSJT-X never gets its grid, zone or marks. I could emit editingFinished from followRadio, but that signal may drive other handlers that are meant for a human leaving the field. Calling askCallbook(false) right after setText, inside the branch that already decides the field may be overwritten, is narrower. It fires only when the call actually changes and the field was empty or still held the previous followed call, so a call the operator typed is never looked up behind their back. I pass false on the assumption that it means an ordinary ask rather than the forced one the button makes, which is worth checking. The new followedCall test switches the form to real time, feeds an FT8 reading from WSJT-X with dxCall DL0ABC, expects DLØABC in the field, and waits until LOCEdit shows JO62qm. This covers both fixes together.

The third issue is in the lookup finishing code. The keychain message is attached only when info.status is empty. When the keychain is missing, the password is unknown and QRZ refuses the log-in, so the status is never empty and the real cause is lost. I always prepend the keychain sentence, join it to any existing status with a space, and still clear m_keychainError so the message appears only once.

The keychainUnavailable test sets the fake secrets store to fail with "aucun trousseau", triggers a lookup, and waits for the status label to be non-empty. It then checks the full combined text, keychain sentence first and then the refusal, and checks that no UI message was shown. I clear failWith right after the wait so later tests start from a working store. The wrong-password test must keep its status exactly as before, since no keychain error is involved there.

Edge cases I keep in mind: lower-case input still works because the call is upper-cased first. Suffixes like /P are dropped as before. The "another call clears the marks at the first keystroke" behaviour stays as it is. The cache answering the button press is untouched by this change.